When a live reception session is fed frames without pause, the record file is never made durable until the frames stop. Under a sustained flood (the test notes 19.7 million frames in 10 s with no fdatasync until they ended) a crash or power loss could lose everything recorded so far. The record should be flushed to disk at least about once a second for as long as frames keep coming, whatever the input rate. A test should pin this down. The existing drop-and-reconnect test should also match when "connected" is now said.

As I understand the recorder now, it makes the record durable only when the session runs out of input, when a read finds nothing more waiting. That is fine for a real ground station, where beacons arrive seconds apart. It fails for a stream that never pauses: each read finds more bytes, the idle moment never comes, and nothing is synced until the sender stops. The durability promise has to be tied to elapsed time, not to the input going quiet.

I prefer a time bound, a sync whenever a second or so has passed since the last one, checked as frames are written, over syncing every N frames or N bytes. A count bound either syncs far too often under a flood, which costs throughput, or too rarely for slow input. Syncing every frame would make the flood itself the problem. The idle-time sync can probably stay as it is, with the time check added on top. How the check fits into the read loop still needs a look.

To test this I need a way to see syncs from outside, so the recorder should expose a process-wide count, `live::CaptureRecorder::syncsMade()`. Because it is shared across the process, the test compares two samples rather than trusting an absolute value. The first sample is taken only once the sink has seen a beacon, so the session is connected and recording when counting starts. The second is taken when the flood ends, before stop is asked, so the sync made on stopping is not counted. The flood is a block of at least a megabyte of short other-station frames interleaved with satellite frames, sent repeatedly for four seconds. That is more than the session can consume, so it always finds more waiting and the idle path never runs. I require at least two syncs over that window. That is deliberately looser than one per second over the last three seconds, to leave slack for scheduling. `ASSERT_GE(syncsBefore, 0)` makes sure beacons actually arrived. The failure message prints the beacon count so a slow run can be told apart from a missing sync. The session must also still exit with status 0.

The sink for this test must not grow with the flood. A `CountingSink` keeps an atomic beacon count and stores only the `tell` messages, under a mutex, since those are few. `closed()` always returns false, so the session never ends early on its account.

Separately, the drop-and-reconnect test waits for five sink events right after the server accepts the new connection. As I read it, "connected" is now only said once the new connection has carried a frame, so waiting before sending anything would probably hang until timeout. I drop that wait, keep the accept, and let the existing wait for six cover both the connection and the new beacon. A short comment will explain why.